The grid is costly in memory and time when windows of grids are opened again and again, or when grids are large. Each grid gives itself, its headers and its scroll bars a palette of their own. The style then caches their drawings anew every time, and that cache keeps growing. Painting the cells is slow. Labelling thousands of rows, as the flash image's 4096 address rows need, sends one header notice per row. Refreshing a grid that reads its cells from a source makes the headers measure their labels again. Cells must still look exactly as they do now: colours, alignment, selection, and long text kept inside its cell. The program also needs a way to set many texts of one column in a single step.

Today `applyPalette` copies the grid's own palette and changes it. It sets `Highlight` in the Active and Inactive groups to the selection colour, sets `HighlightedText` when a selection fore colour is set, and sets `Base` to the background colour. Then it calls `setPalette` on the grid itself. That palette passes down to the horizontal and vertical headers and to the scroll bars. Each new grid therefore brings a palette the style has never seen, even when its colours are the same as the last one. The style caches what it paints under the palette's key, so a window opened again and again keeps adding entries to the pixmap cache. The existing test even checks the colours on `grid.palette()`, which is the thing I now want to leave untouched.

My plan is to keep the cell colours in a `cellPalette_` member and give it to each cell through `initViewItemOption`. Only the viewport gets its `Base` changed, and only when that colour really differs, so the area beside and below the cells keeps the background colour. I could give the headers a fixed shared palette instead, but any palette set on a widget is still a new one to the style. Leaving the grid, headers and scroll bars on their inherited palette is the only way to share the style's cached drawings.

Painting goes through a delegate `paint` that reads the text, alignment and background straight from the index and draws them. It does not copy the palette for each cell. Anything unusual goes back to `QStyledItemDelegate::paint`: editing, a newline or tab in the text, or a painter that is not using the identity transform. Laid-out texts are cached per font, and the cache is cleared once it reaches `kMaxLaidOutTexts`, so it cannot grow without limit. Because the palette is no longer on the widget, the tests have to check what is painted on screen. I grab the viewport and count pixels. Several things need checking this way. The current cell must show the selection colour. The lock case, where the selection colour equals the back colour, must make the current cell look like the others. Left and right alignment must land the text in the correct half of the cell. A cell's back colour must fill its inside completely. An over-long text must stay inside its cell, with no text-coloured pixels just to its right.

For the palette sharing I want a test that colours two grids the same way. It then compares `cacheKey()` of their headers' and vertical scroll bar's palettes. It also checks that `cellPalette()` carries the selection colour and that the viewport's `Base` carries the background colour.

Labelling the rows needs a model call that sets one column's texts from a given row down and sends a single change notice. The grid's `setColumnTexts` first checks the start cell with `checkCell`. It raises `errSubscript` when there are more texts than rows from `firstRow` to the end. The test fills 4096 hex labels and expects exactly one `headerDataChanged`, with the last label reading "FFF0" both in the text and in the header. It also writes into a data column from row 4095 and checks that row 4094 stays empty. Finally it checks the refusals: too many texts, a column past the last, or a row past the last must each throw and leave the column as it was.

In the source grid, `refresh` should probably send only a `dataChanged` covering the data cells, from (1,1) to (4096,16), and no header notice. The headers would otherwise measure all 4096 labels again. The existing test gains spies to pin this down. The raw-grid row labels get their own small test as well.